When the file-size limit cuts a write short, the render CLI should fail with the system's reason, leave the existing output byte-for-byte unchanged and leave no partial file. This already holds for PNG, JPEG, TIFF, EXR, DPX and TGA. It needs to hold for BMP, SGI and FITS output too. Those writers do not report a failed write, so a truncated file could otherwise pass as a successful render.

The test WriteCutShortKeepsTheOldOutput loops over png, jpg, tif, exr, dpx and tga. For each one it renders a 16x16 chart to out.<ext>, then tries a bigger render under a file-size limit through runWithFileSizeLimit. It expects a failure with the system's reason, or death by SIGXFSZ when that signal is not ignored. It also checks that the old output is unchanged and that no partial file is left. BMP, SGI and FITS have writers of their own kind but are not in the loop. Those writers probably never check whether their writes succeeded, so a short write could go unnoticed and still be reported as success.

The fix in the project is to check the stream or descriptor state after each write in those writers and to report the error. That lets the existing temp-file-and-rename path throw the partial file away. In this test I only add the three extensions to the same loop, so they have to meet the same conditions. I also name them in the comment as the writers that do not report a failed write. Both the ignored-signal case and the SIGXFSZ case then cover them too.